Opening a level file that is already open in a tab reads it into a second tab. The same file could then be edited in two places, and saves from one tab could overwrite the other. Opening a file that is already open should bring its existing tab forward, with that tab's edits intact.

The round-trip test in LevelFileTest, OpenSaveAndOpenAgain, saves the level and then calls settings.openLevel(saved) while the original tab is still open. It treats selectedProjectTab() as a fresh read. Once openLevel shows the existing tab for a file that is already open, that call will just bring back `tab`. Comparing `again` with `first` would then compare the tab with itself, so the test would pass without ever re-reading the saved file.

I will take the `first` snapshot (withoutGroundPositions(tab->levelConfig())) before closing the tab, because `tab` should not be read after the close. Then I close it with settings.closeProjectTab(tab->id()) and reopen the file. ASSERT_NE(settings.selectedProjectTab(), tab) pins down that the file really was read into a new tab. The remaining comparison, which ignores level and sound ids, stays as it is. The comment should say why the close is needed.